Food regrowth is still done one cell at a time through cell_regrow, even though the SIMD helpers already process `wide` lanes at once. I want regrowth to handle a full vector of cells per step and report which cells then hold at least 0.1 food. Results must match the scalar path bit for bit.

Today each cell goes through cell_regrow. If food is at most 1, it adds rate times 0.02, working in double and narrowing back to float. Later a check against 0.1 decides whether the cell counts. The SIMD layer in this file already has loadf, to_d, vmul, select_le, storef and at_least. So a wide helper can be built from those primitives, and it keeps each arithmetic step in double so the float it stores equals the scalar result exactly. I add the same helper to each backend. The AVX variant probably needs its own intrinsics, because it splits the eight floats into two four-lane double halves. The whole array-of-cells loop stays untouched for now.

One detail matters. The scalar threshold compares in double against 0.1, while at_least compares floats against 0.1f. These agree because no float lies in [0.1, 0.1f). The gate must be f <= 1.0 on the old value, not the new one. A test should compare every lane against cell_regrow: values around 1.0, values just either side of 0.1f, and a tail that matches the scalar mask.